The CLI cannot issue grants yet. There is no grant command group, and no way to create a signing key on first use. A new policy gets no sensible default read-root ceilings, and grants get no stable default machine id. Users need to issue signed grants from the command line without first setting these pieces up by hand.

This header declares the constructors for the CLI command groups: version, env, evidence and capability. Each takes the CommandRuntime. Nothing is declared yet for grants. The runtime is gaining SigningKey() and CompleteGrantRequest(), so I need a NewGrantCommand constructor alongside them. The grant handlers also need a few helpers that I want to test directly, so I'm declaring those here instead of hiding them in an anonymous namespace. EnsureSigningKey loads the key at a path, or generates and writes one when nothing is there. It reports whether it generated a key, so keygen can say so. GrantReadRootCeilings returns the given value, or the home directory when none is given, and requires an existing absolute directory.

DefaultMachineID derives the machine id from the host name through SanitizeMachineID. The sanitizer keeps letters, digits, ".", "_" and "-", turns every other character into "-", and trims "-" and "." at both ends. It falls back to "local-machine" when the result is empty or longer than 200 bytes. Tests should pin down the 200-byte boundary, the trimming, a name made only of separators, and that a relative or missing directory is rejected. The header now needs string, string_view and vector. It probably gets the grant types through runtime.h.